The command-line tools show long work such as locating, hashing and writing through a private adapter with an old interface. That adapter can never be cancelled and is out of step with how the window reports progress. Terminal progress should follow the same progress model as the window, so that core work can be driven and stopped the same way from either one.

Today the CLI commands wrap the terminal ProgressBar in a local BarProgress inside an anonymous namespace. It implements the old Step(done, total) hook and cannot be cancelled. WorkProgress is moving to a SetRange/SetValue/SetStatus shape, with an optional cancel flag passed to its constructor and checked through IsCancelled. The window gets its own WindowProgress on that model, so the terminal needs a matching counterpart. I'm putting it in the CLI header next to ProgressBar, as TerminalProgress, so other commands can reuse it. It takes an optional pointer to an atomic bool, defaulting to null, the same way the base class does.

SetRange only records the total. SetValue forwards done and the stored total to ProgressBar::Update. Finish removes the bar. If SetValue arrives before any range is set, the total is 0, so I should check that Update handles a zero total without dividing by it. SetStatus is not overridden, so it falls back to whatever the base class does, which probably means it is ignored on the terminal. The header now needs core/work_progress.h. RunLocate and RunTexturePack switch over to the new class. A test should check that the bar's percent follows SetValue against the range set earlier.